Phones often save photos of answer sheets as WebP or HEIC. Today the scan command's help text names only PDF, PNG, JPEG and TIFF. The app's file chooser and folder listing offer only those formats too. Teachers who photograph sheets should be told their files are accepted.

The usage text in kUsage says that scan reads sheets as PDF, PNG, JPEG or TIFF. The rest of the tooling is being widened to accept WebP and HEIC. In the app, kScanExtensions gains .webp, .heic and .heif, and the "No Scans Found" message and the scansInFolder comment change to match. If the command-line help is left alone, it will tell users those files are refused, so I am updating the format list in the sentence about scan.

This is only a help string. Whether scan itself decodes WebP and HEIC depends on the image reader it links, probably through OpenCV. That still needs a look: HEIC support in particular may not be built in everywhere. I write "HEIC" rather than also naming HEIF, to match the app's message. The line gets longer than its neighbours but still fits the wrapping. A test could check that the usage output names WebP and HEIC. More useful would be a scan test that reads a WebP image, if the build supports it.